The app and the renderer only draw full-pitch lap windings. There is no way to ask for short-pitched coils. A user should be able to give a coil length in slots on the command line and get that pitch. A bad value should be refused with a clear message instead of being silently ignored.

The option grammar file already has small action builders. keep_text stores a string and switch_on sets a bool. Each returns an empty string on success or an error message otherwise. Nothing in it parses a number, so both option tables need a new action that reads a positive whole number into an optional int. It also needs the option's name so the message can say "--pitch takes a whole number of at least 1, not '…'".

I use std::from_chars, not strtol or stoi, because from_chars does not skip whitespace or depend on locale, and with ints it rejects a leading "+". I also require the stop pointer to reach the end, which rejects "7.5" and trailing junk. An empty value and anything below 1 fail too. Whether a given pitch suits the slot and pole pair is for the winding code to decide, not this layer. A test should cover the missing option, "7", and the rejects "0", "-1", "7.5", "y7" and "", each with the exact message text.